When a control is selected for resizing, the dotted outline that the sizer draws lands on the control's own border and hides it. Users can no longer see where the control really ends. The outline should sit in the gap around the control so that the control's border stays visible.

Today `SizerControl::paintEvent` draws a dotted rectangle inset by `kHandle / 2` on each side, with an extra pixel off the right and bottom. That puts the line in the middle of the handle band. It probably falls on the border of the control being sized, so the dots cover it. The black handles are filled afterwards, and that part can stay as it is. I will move the outline out to the edge of the sizer's own rect, inset by one pixel. That keeps the line in the gap between the sizer edge and the control. I prefer this to drawing the control's border again, or to changing how the sizer is positioned around the control, because only the painting is wrong.

With a one-pixel cosmetic pen, Qt's `drawRect` covers width+1 pixels. So the right and bottom adjustment needs to be -2 to match the inset of 1 on the left and top. I also darken the line slightly, from alpha 140 to 150, so it still reads well that close to the edge. A comment will say why the line sits there. The handles still overlap the line at the corners and midpoints, which is fine.

A rendering test could grab the widget to an image. It would check that the dotted pixels lie one pixel in from each edge, and that the pixels where the control's border sits are not touched by the sizer.